A controller value that the audio thread parks just before a state restore can still be applied after the restore, which overwrites parameters the restore just set. Values from before a restore should be discarded, and values that arrive early should wait until their restore has been applied.

Today handleController stores the value as a float and raises a dirty flag for each controller. applyPending exchanges that flag and applies whatever value is parked there. Nothing records whether the value arrived before or after a restoreState rebinds things. So a CC queued under the old bindings lands after the restore and clobbers restored parameters. I will pack a generation into a single atomic word per controller: the upper half holds the generation, and the lower half holds a marker bit and the 7-bit data. The value and its generation then travel together, and a reader never sees a mismatched pair, as it could with separate atomics. processMidi and applyPending both take a generation, and it defaults to 0.

In applyPending, an entry older than the generation it is given is dropped. An entry that is newer stays for a later call. The comparison is a signed difference, so it survives wraparound. A slot can change between the look and the exchange, so that case needs care. The owner has to feed its count of restores in. The test restores bindings, parks CC 7 under generation 4 and CC 8 under 6, then calls applyPending(5): nothing applies. A later call under 6 applies only mix. amount stays at 50 for good.